The reply-matching tests keep their own copies of the write request and its reply, and two of them hand bytes to the master in pieces with hand-written loops that other test files repeat. These should use the shared fixture helpers so that every suite loads requests, builds replies and checks piece-wise delivery the same way. Also, the test that a line without echo is never marked assumes a write's reply ends the transaction as soon as it arrives. A reply identical to its request may be an echo, so the test must wait for the write's outcome before sending the next request.

This file defines a local `LoadWrite`, which loads a write of 0x1234 into register 1 of slave 1, and a local `WriteReply`, built as that frame with its CRC. The shared fixture header now provides both under the same names and with the same bytes, so I drop the local copies. Nothing else changes, because the tests call the same names and get the same frames. With both gone, the anonymous namespace probably holds only `WithCRC` and whatever else sits above it. That needs a quick look so nothing is left unused.

`foreignFrameDroppedWhileWaiting` and `declaredEchoDropped` each slice the joined bytes by `pieceSize`. Before each slice they verify that no event has been raised, and the first also checks that `FReadData` is still {0xEE}. The fixture's `DeliverInPieces` does the same checks and returns false when an outcome appears or `FReadData` differs from its value on entry before the last piece, so I wrap the call in `QVERIFY`. For the foreign-frame test this is the same check, since the value on entry is {0xEE}. For `declaredEchoDropped` it is stricter: a read that fills `FReadData` early now fails the test too, and that is what the test means anyway. The checks afterwards, one event with no error and the expected data, stay as they are.

The real behavioural point is `lineWithoutEchoNeverMarked`. A write's reply is byte for byte its request, so the master can't tell at once whether it is the echo or the answer. It waits a gap in case a second frame follows, as it would after an echo. So after `Deliver(WriteReply())` the write is probably still outstanding, and the next `Query()` for the read would be refused as busy, which makes the test check the wrong thing. I add `QTRY_COMPARE_WITH_TIMEOUT` on `Events.size()` reaching 1 within 1000 ms before loading the read, with a comment saying why. I'm using a real wait here, not firing a timer by hand as the transaction suite now does. The gap timer is not the request's time-out, and the fixture's `TimeoutTimer()` only returns the first `QTimer` child, so picking the right timer is unreliable.

The test still has to show that, with no echo on the line, `EchoDetected` never fires across the write and the following read. It should also show that the write's single event arrives on its own, without a second frame.